Today a child process started through process::run can hang for ever. An OCR run that stalls blocks the whole reading, with no way out. Callers need to be able to give a run a time limit. Past that limit the child, and anything it started, should be killed and reaped, and the run should report that it timed out rather than waiting indefinitely.

Right now process::run spawns the child with a reset signal mask and default signal dispositions. It feeds the input and drains both outputs through poll with an infinite wait, then blocks in waitpid. Nothing bounds any of these waits, so a stuck child stalls the caller. In the header, Spec needs an optional std::chrono::milliseconds limit, and Failure's Stage enum needs a new timed-out stage. That stage reports ETIMEDOUT so that what() still yields system text. The doc comment on run should say a timeout is reported only after the child has been killed and reaped, keeping the existing no-zombie promise.

Killing just the child pid would leave its grandchildren running, so a limited run should be spawned into its own process group and the group should be killed. I would not do that for unlimited runs, because their behaviour should stay as it is. The deadline has to cover both the exchange loop, by shortening the poll timeout, and the final wait, which becomes a WNOHANG loop. The OCR layer will have to pass a limit through its options. Tests should pin down that a sleeping child gives TimedOut with ETIMEDOUT, and that no process from the group is left behind.